When an app reading the virtual camera has not finished its last cycle by the time the next picture arrives, the camera stops delivering pictures altogether: the stream stalls and never resumes. A slow app should instead get the picture it has not yet taken at the graph's next cycle, and the newer picture should be dropped, so that apps never end up a picture behind for good. Callers also need to tell "apps still busy" apart from a true drop. That way, pacing counts such a frame as used and slow apps are asked again once per frame, not for every picture fed meanwhile.

Today `send` in the engine asks `pw_stream_get_time_n` whether a buffer is still queued. If `queued_buffers > 0`, it calls `pw_stream_flush(stream, false)` to throw the older picture away, then dequeues, fills, queues and triggers the new one. The idea was that apps should never fall a picture behind. But to the stream a flush is a pause, and the graph never paused it, so it never starts it again. One slow cycle in an app therefore freezes the camera.

The fix is not to flush at all. When a buffer is still queued, I re-trigger the graph with `pw_stream_trigger_process` so that waiting picture goes at the next cycle, and I drop the new picture without dequeuing anything. I considered queueing the new picture behind the old one, but that leaves the apps permanently one picture behind. Dropping the new one keeps the queue at depth one.

A plain bool can no longer describe the outcome, because a busy answer is not a drop from the pacing point of view. So `CameraOutput::send` returns a three-way `Delivery`: `sent`, `busy` or `dropped`. The other paths map onto `dropped`: a size or link mismatch, no free buffer, a buffer too small to fill (returned empty with size 0), or `draw` writing nothing. `PipeWireCameraOutput::send`, `CameraDevice::send` and `FakeOutput::send` all change signature to match.

`CameraDevice::sendWaitingWhenDue` currently calls `pace_.went(time)` only on success. It must also do so on `busy`, so that apps that fall behind are asked again once a frame rather than for every picture fed while they lag. The header comment for the PipeWire output should describe the new behaviour.

For tests, the fake output gains a `busy` switch and a `busyAnswers` counter. Tests should pin down four things:
- With `busy` set, no picture is recorded.
- Each busy answer is counted.
- The pacer treats a busy answer like a sent frame, so the next offer is paced as after a sent frame rather than retried at once.
- `noFreeBuffer` and a `draw` that fails still count as drops that do not advance the pace.

The PipeWire path itself probably needs a manual check with a deliberately slow consumer, to confirm the stream keeps running.